The single-copy guard on the bar still has gaps at the listening socket. Programs the bar starts must never inherit that socket or keep it open once the bar ends. When the runtime path is too long for a socket address, it must not be cut short to name some other file, which copies from other folders might share. A socket file should not be left behind when the holding copy exits normally. Calls from another user's processes should probably not count as calls. The event loop should also not spin when the socket fails.

Today EinzigeKopie listens through a QLocalServer. Lauschen clears any stale socket file with removeServer and then calls listen. If listen fails, it unlocks the lock so that later copies do not wait. Rufen makes a QLocalSocket connection and waits up to kVersuchMs. Annehmen hooks newConnection to Abholen, which drains the pending sockets and emits Gerufen. The destructor is defaulted. The file's removal and the socket's flags are left to Qt, so I cannot pin down what a child process inherits, how an over-long name is handled, or who may connect.

I want those properties under our own control. I plan to move the socket work into a small Rufleitung helper that works on a raw descriptor and encoded path bytes. EinzigeKopie keeps an int lauscher_, with -1 meaning this copy does not listen. I considered tuning QLocalServer, for example its socket options. That would still not control inheritance or how a name longer than sun_path is treated. The new test that starts a sleep process and compares its /proc fds with ours is meant to pin inheritance exactly. Rufen becomes Rufleitung::Anrufen with the same timeout. Lauschen keeps the same fallback: when the helper returns below zero, the lock is released. The helper must refuse an over-long path rather than truncate it. A new row in the "no location" data covers that case, so every copy then simply runs.

Pending calls are watched with a QSocketNotifier created in Annehmen, not at listen time. Until then, calls queue in the kernel, because the connection itself is the call. Annehmen returns early if there is no listener or if a watcher already exists, so a second call does nothing. Abholen asks the helper how many calls it drained and whether the socket broke. On a break I disable the watcher, because a read notifier on a failing descriptor would otherwise fire without end.

The destructor now deletes the watcher, closes the descriptor and unlinks the path. This happens while sperre_ is still held, since whoever holds the lock owns the name. The header swaps the QLocalServer forward declaration for QSocketNotifier. Beyond the inheritance test, the test helper that connects as "nobody" in a forked child should pin down whether a call from another user is taken; I expect it is not. The existing check that an unusable location leaves the folder empty must keep passing.